Settings currently find the translation string file by asking for the host executable's path. The result of that lookup is never checked, so a failed or truncated path still produces a file path to translate from. A failed lookup should instead mean "no string file", and translation should then return nothing rather than read some unrelated file.

ModuleSettings::BuildStringFilePath fills a MAX_PATH array with GetModuleFileNameA, ignores its return value, and passes the buffer to qvsql::BuildStringFilePath. On failure the buffer stays empty. On truncation we still build a path from whatever came back. I want one place that owns the executable lookup. So I am moving it next to BuildStringFilePath in the translator code as HostStringFilePath(languageIndex). This helper uses PATH_MAX and checks the returned length: zero, or a length at or over the limit, yields an empty string. Otherwise it passes a string_view of exactly that length.

With the lookup moved, this file no longer needs ModulePath.h or <array>. The translator needs ModulePath.h and <climits> instead. TranslateText must treat an empty stringFilePath as "nothing found" and return early. A test should pin down that an empty path gives an empty translation. It should also check that a normal path still resolves as before.